The LateAnswer tests are timing-sensitive and can fail on a busy machine. The simulated camera and the host's waits run on a clock 1000 times faster than real time, so gaps of 50 to 700 ms between a timeout and a late answer shrink to well under a millisecond of real time, which ordinary scheduling jitter can swallow. These tests should pass reliably while still proving the same behaviour: late answers are recognised, never taken by a later command, and re-synchronisation waits for the slowest answer still owed. Each test should be able to run on a slower clock than the current fixed one.

Every test here builds a CameraOnSim with no arguments, and that fixture always installs a ScopedFastClock at 1000. The tests then inject a Late fault and pick timeouts just around it: a flash read that gives up at 200 ms while its answer arrives at 300 ms, a boot-loader query whose answer comes 250 ms after being sent against a fixed 200 ms timeout, and a camera-type query answered at 900 ms. At a thousandfold speedup, those 100, 50 or 700 simulated milliseconds are only a fraction of a real millisecond. A single preemption of the test thread or the simulated camera can move an answer to the wrong side of a deadline, so the tests are probably flaky rather than wrong.

I can fix this in two ways, and I use both where they fit: widen the simulated margins, or run the clock slower. Widening alone fails when a timeout is fixed inside the code under test. Slowing the clock alone makes a test that waits several simulated seconds take long in real time. So I give the CameraOnSim constructor a third argument, the speedup, defaulting to 1000, and initialise the clock member from it instead of the hard-coded brace initialiser. Every other test keeps its current behaviour. The clock is declared before camera, so it is still set up before the simulated camera exists.

For the read that is answered late, I move to a 5000 ms read timeout and an 8000 ms late answer on a clock at 100. The answer then lands 3 s after the read gives up and 3 s before re-synchronisation would stop waiting, which is 30 ms of real time on either side. The second read of the following block also gets 5000 ms. The test still checks that it returns the second block's bytes, not the first's, and that no late answer is left owed. The out-transfer test moves to the same clock.

The boot-loader query test cannot widen anything, because the queries' 200 ms is fixed and the late answer at 250 ms leaves only 50 ms. Here I only slow the clock, to 10, so that 50 ms becomes 5 ms of real time. The fallback query and the query after it still each wait 200 simulated ms, so the real cost stays small.

The resynchronisation test needs more than new numbers. Its point is that the wait covers the owed answer's own read timeout, not a few multiples of the current command's timeout. GetCamerType probably uses its fixed query timeout both times, so the two timeouts cannot be told apart and the margin cannot grow. I rewrite it on ReadFlash. The first read gives up after 5000 ms with its answer due at 8000. The second read asks for only 200 ms, yet it must wait past the late answer, drop it, and return its own 16 bytes from offset 16. If re-synchronisation were bounded by the current 200 ms, it would stop long before the 3 s gap closes and the test would fail.

What the tests must pin down stays the same: the late code is recorded after the failed read, the next command gets its own data, and LateAnswerCodes is empty at the end. The comments should state the simulated margins and what they mean in real time, so the next person who tunes these numbers sees the budget.